The same helper, which turns text into UTF-16 bytes in either byte order with or without a byte-order mark, is copied into at least two test files. Likewise, benchmark setup code such as the /proc status reader and the image writer is copied across benchmarks. Copies drift apart over time, so each should live in one shared place.

This test file defines its own Utf16(text, bigEndian, mark). It writes FE FF or FF FE when asked for a mark, then writes each QChar's high and low byte in the chosen order. The window test for file commands has an identical copy. The NUL-byte tests in both depend on those bytes being exact, so two copies risk quietly testing different inputs. I want one definition in a shared fixture header, next to hex_text.h, in the sarvik::fixtures namespace. Each test then pulls it in with a using-declaration, and the call sites stay as they are. The benchmarks get the same treatment for StatusKiB and WriteImage through a bench_setup header.

The moved function has to keep the same signature and behaviour, including surrogate pairs being written as two separate units. The existing NUL-refusal cases then serve as the test. I still need to check that the fixture header is on every test target's include path and that no other file keeps a local Utf16 that would clash with the using-declaration.